When a UTF-16 log holds a letter followed by a combining mark (for example "e" then U+0301), LogSift should show the composed character in the output's code page, the way the platform's conversion would. Today the letter and its mark can reach the conversion in separate pieces, so "café" written in decomposed form comes out as "caf?" or as a bare "e" followed by a stray mark. This should work wherever the pair falls in a line, and whether or not the scan's filter is on. A mark at the very start of a line has no letter to join and should stay as it is.

The reader decodes UTF-16 lines and hands text to the platform's FromUtf16 to get the eight-bit form. A conversion like Windows' can only compose a letter with the mark after it if both arrive in the same call. I suspect the reader cuts the line into pieces before converting. Plain ASCII probably takes a fast path and is packed apart, and only the non-ASCII stretches go to FromUtf16. If so, in "cafe\u0301" the "e" ends an ASCII run and the U+0301 starts a new piece. The platform then sees a lone mark and cannot compose it. Long lines are probably also converted in bounded pieces, and a boundary can fall between a letter and its mark. I still need to confirm both paths in the reader.

The fix I want: when a piece for the platform begins with a combining mark, the letter just before it in the same line goes along with it. I don't want to turn the ASCII fast path off, which would cost speed on every line. I also don't want to compose in our own code, because composition is the platform's job and its tables differ by code page. The look-back has to stop at the line's start. A mark that opens a line, as in "\u0301 x" after a CR LF, joins nothing and must be passed through alone. Because the reader may keep a line as several converted pieces, the letter must not also be emitted on its own, or it will appear twice. The filtered mode (wanted_by_ascii with FindScanMark) probably takes its own route through the bytes. The rule has to hold there too, so that a kept line like "ERROR 5 (0x5) D:\cafe\u0301.txt" shows the composed letter.

For the test I give FakePlatform a FromUtf16 that replaces "e\u0301" with "\u00e9" only within the units it receives, then writes UTF-8 with AppendUtf8. Any split becomes visible: a split pair leaves an "e" followed by the raw mark bytes. The rows cover several positions. One has the pair after an ASCII run. One has pairs at the line's start and back to back. Another sits inside a kept ERROR line. Another comes after a run of 40 ASCII letters between CJK characters, which I expect to cross any packing threshold. The last is a mark that opens a line and must come out as "\xcc\x81". Each row runs once unfiltered, checking every line, and once filtered, checking only the lines the scan keeps.

The Windows-side test table that maps UTF-8 to code page bytes also needs the decomposed "e\u0301" to stand for one letter or one "?". Its ASCII shortcut has to come after the table lookup, or it would swallow the "e".